In the structured (document) output of a four-port frequency run, a port with total reflection produces an infinite VSWR, and a port that takes no power produces an infinite loss level. These infinities land in the table as raw numbers. An undefined figure should appear as an empty value, as the missing-wave magnitude and angle cells already do.

Today response_row writes the missing-wave magnitude and angle as Value::none(). After them it appends vswr, phi, phase_error, loss_db(p.loss) and loss_db(p.total) as plain floats. When a port reflects everything, vswr is infinite. When it takes nothing, loss_db of that port's loss or total is probably infinite. Either way the document cell holds an inf that no consumer can use. The printed report path is being changed separately to clamp these figures to what its fixed-width columns can show. The document, though, has a real "none" value, and I don't want a made-up ceiling like 99.999 in it.

So I add a small lambda that maps an infinite float to Value::none() and any other value to Value(v). I apply it to vswr and both loss levels. I leave phi and phase_error as they are, because no infinity is expected there. I use std::isinf rather than a threshold so finite large values stay exact. A NaN would still pass through, and that is worth a look. A test should pin a fully reflecting port to a none VSWR cell, a zero-loss port to none loss cells, and check that ordinary rows are unchanged.